The lobby server tests carry more ceremony than they need. Most exchanges are written as a send followed by a separate wait for the result. The test of moving on to the next address builds a closed port from raw sockets, which needs extra system headers and leaks the socket if an assertion fails early. The list of malformed inputs also holds one case that does not belong among the connection-closing attacks. I want the tests shorter and free of raw socket handling, while still checking the same server behaviour and staying bounded in time.

Today several tests ask for something in two steps. KilledServerKeepsEveryAnsweredAccount calls SendLogOut, asserts it returned true, then asserts that Result(EMsg::kLogOut) is kOk. MalformedInputClosesThatConnectionOnly ends with the same pattern for SendPrivateInfo. The pilot's Ask takes what the send returned together with the message kind and gives back the code. With it, each exchange becomes one assertion and reads as what it checks. I still need to confirm that Ask exists in lobby_pilot.h in that form, and that it fails cleanly when the send returns false rather than waiting out the timeout.

TheClientGoesOnToTheNextAddressWhenOneFails is the heavier case. To get a port that refuses connections, it opens a socket, binds it to the loopback with port 0, reads the chosen port back with getsockname, and never listens. That costs netinet/in.h, unistd.h, byte-order conversions and two reinterpret_casts. The close at the end is also skipped whenever one of the ASSERTs before it returns early. A fixed port nobody listens on does the same job. Port 1 on 127.0.0.1 is privileged, so a normal test run cannot have a listener there. I note that reason in a comment over the test. The one edge is a run as root with something actually bound to port 1. That is unlikely enough that I accept it, and the comment says why the port is assumed closed.

I considered keeping a helper for the bound-not-listening socket with RAII cleanup. That still leaves platform socket code in a test about the client's address list, for no real gain. Port 1 needs no setup or teardown, so the test gets shorter and cannot leak. With the dead port fixed, the second half no longer builds its own vector. It passes {nodes[0], nodes[0]} to ConnectAny and expects false. The check keeps its meaning: the text "127.0.0.1:1: " must occur at least twice in error, which is what find differing from rfind says. So each failed address is still named with its reason. The first half still expects reached to be 1, the server's own index.

Once both of these are gone, netinet/in.h and unistd.h have no users here, so they go. sys/socket.h stays, because I have not confirmed the rest of the file no longer needs it.

In the malformed-input list I drop the entry with a NUL inside a text. The three other attacks stay: a frame longer than allowed, an unknown version, and an answer sent as a request. Each one must still close only the bad connection while the good client keeps being served. I have to check that the NUL case is covered where it belongs, probably among the decoder or encoder tests, so dropping it here loses no coverage.

For verification, the behaviours each test pins down must survive. Accounts that were answered stay after a kill, and a repeat Register gets kIdTaken. Each listed attack ends with SDisconnectedEvent while the good client's private-info request still returns kOk. ConnectAny skips a refusing address and reports its index, and when all addresses refuse it returns false and names every one. Every wait stays bounded by kWaitMs as before.